The game-folder test keeps its own private helpers for writing a file's exact bytes and reading them back. It pulls in its own stream headers for them. Other tests get the same help from the shared test support, so this file repeats code that already exists. That copy can drift from the shared one, for example in how it treats line ends. The test should use the shared helpers, drop the repeated code and extra includes, and still check exactly the same things. That includes the byte-for-byte CRLF contents and the cases where the player's files are left alone.

Right now this test defines two small functions in its anonymous namespace. Write opens an ofstream in binary and truncate mode and streams the bytes in. Read opens an ifstream in binary mode and gathers everything through istreambuf_iterator. Both take a std::filesystem::path. To support them, the file includes gtest, algorithm, fstream and iterator on top of the system headers for stat and getpid. The shared support header the other tests build on, support/fresh_game.h, already offers byte-level helpers. So this file carries a second copy of something the project has in one place. I want one definition, so the tests cannot disagree about what "the file's bytes" means.

My plan is to include support/fresh_game.h and bring in WriteBytes and ReadBytes with using-declarations. I write them as testing::ReadBytes and testing::WriteBytes from inside namespace quibbly, which should resolve to the project's own testing namespace and not gtest's top-level one. That lookup depends on the support header declaring them there, so I need to confirm it. I keep the local Inode helper. It has nothing to do with reading or writing contents, and it is specific to this test's check that an unchanged shipped file is not rewritten.

The call sites need some care. WriteBytes accepts both plain names such as "Win.Lst" and path expressions such as shipped_ / name, so those calls stay as they are apart from the name. For ReadBytes I pass a string: the plain relative names go in as they are, and the path expressions get .string(). So shipped_ / name, shipped_ / "easy.wtf" and game / "hard.wtf" all become strings first. This is probably because ReadBytes takes a string and not a path. I would rather convert at the call than widen the shared helper's signature for one file. The longer comparison inside the loop over ShippedFiles no longer fits on one line, so the loop body moves to its own line.

Some behaviour has to survive the swap, and I should check the shared helpers for it. Every expectation on a file's contents compares exact bytes with "\r\n" line ends, such as "2\r\nhard.wtf\r\n" and "Easy,Ann,3\r\n". Both the writer and the reader must therefore work in binary, with no translation. The writer must also truncate, because easy.wtf in the game folder is rewritten with a shorter body. The "blocked" case writes an empty string and relies on that creating a plain file where the folder should go. If WriteBytes skipped an empty write, PrepareGameFolder would be handed a missing path and not a file, and the expectation that the game does not enter the folder would test the wrong thing. Relative names also matter. After PrepareGameFolder the current path is the game folder, so a bare "easy.wtf" must be read relative to the working directory and not to some fixture root.

Removing the gtest include relies on fresh_game.h bringing gtest in, since TEST_F and EXPECT_EQ are still used. I need to confirm that, or keep the include. The set header stays because the test still compares the folder's listing against ShippedFiles. I also need to check that the names WriteBytes and ReadBytes do not clash with anything in this file's anonymous namespace.

The test's assertions themselves stay unchanged. It still has to show four things. The folder is filled with exact copies of the shipped files. A changed shipped dictionary replaces the player's copy. An identical file keeps its inode. The player's Win.Lst and saved game keep their contents. It should also still name a missing file with both folders in the message, and refuse to enter when a file occupies the folder's place.